Reading the trim tree files gives the caller no way to tell whether the read went through. When a mode shape names a mode beyond the modes that were read, the read is refused and the user gets a message. Afterwards, though, the caller cannot tell this apart from a good read and may go on as if data arrived. The read should report success or refusal, as the unsteady mirror and edit commands now do.

The tests in this file call readTrimTreeFiles and ignore whatever it hands back. The refusal test checks that a too-high mode leaves every column of both 17-wide blocks at zero and raises exactly one message. The other tests check that each file lands in the column for its frequency, case and mode, that later trims win, and that only listed frequencies are read. Nowhere does a test ask the function whether it succeeded, so a caller such as the panel probably has no clean signal for skipping follow-up work after a refusal. I am bringing the read in line with mirrorUnsteadySigned and editCorrectedUnsteadyCp, which tell the user what is missing and return false. The panel can then stop early on false, as mirrorShownDownwash now does before it queues the mode-line rebuilds.

I have to check that readTrimTreeFiles returns true on every path that completes and false on each path that warns the user. Its callers need a look so the result is acted on rather than silently dropped. In the tests, the two success cases should ASSERT_TRUE so that a false stops the test before the column checks run. The refusal cases keep their checks that nothing was written and that one message appears, and they now also EXPECT_FALSE. That pins the contract that a refusal always comes with a false result.